When `qx play` runs on a machine with no usable sound device, a movie that has sound just plays silently, and nothing says why. The user cannot tell a silent movie from a missing sound device. The player should say so once, on stderr, without garbling the status line, and then keep playing.

The choice of window size is also buried in the playback code and reads the screen size itself. It should be decided from the frame size and the screen size given to it, so the rule can be tested without opening a window.

Today `open_window` asks `window_scale` for a whole-number enlargement. That helper reads `window_screen_width()` and `window_screen_height()` directly, takes three quarters of each, divides by the frame size, and keeps the smaller result, but never less than 1. The window is then the frame size times that factor. Because the screen is queried inside the helper, no test can feed it a screen size. I am moving the sizing into its own unit that takes the frame and screen dimensions and returns a width and a height. `open_window` passes the screen size in and uses both values directly. Returning a size instead of a factor also leaves room for a rule that is not a whole multiple. I will settle the exact rule, including what happens when the frame is larger than the screen, in that unit and its tests, not here.

For sound, the SDL backend starts its audio subsystem lazily in `create_sound`, which runs on the player's thread once playback has begun. So an open failure can only be seen after the fact. I am adding `sound_unavailable()` to `PlayPlatform`. The SDL platform forwards it to the backend, which records the failure in its mix state. The headless platform always answers false, since it never wants a device. `note_silence` checks it each time the status line is due and once more after `thread_join`, which catches short movies that end before the first status tick. A `silence_noted_` member keeps the message to one per session, even across `--loop` restarts, since the flag is never reset. Before printing, it calls `status_.finish()` so the message starts on its own line rather than inside the in-place status text.

One edge needs a look. With `--no-sound` the backend should not report unavailability, because sound was never wanted. I expect `create_sound` to return before reaching the audio start in that case, but I will confirm it. The platform header comment describes the meaning as "wanted and none".

Tests should cover several cases. The sizing function needs small, large and non-square frames against a few screen sizes, and it must never produce a size below the frame for small frames. The silence note should print exactly once over several loops and never in headless mode.